A TLE set whose column 2 has lost its blank (so it reads "1" followed directly by the catalogue number) or holds a tab in place of the blank is not mended by Realign today. It should be recognised as a TLE set and realigned to proper columns, with no repair notes.

Realign only fixes what the reader has first taken in as a TLE set. I expect the test that picks out line 1 and line 2 wants "1 " or "2 " at the start, so a line like "1" joined straight to the catalogue number, or "2" followed by a tab, is probably not taken as an element line. Realign then never reaches it and leaves the set as it is. That is odd, because a missing or wrong column-2 separator is exactly the kind of damage that realigning should handle. The fix goes in that recognising step: accept a line number followed by a blank, a tab, or nothing before the number field. I still need to check how strict that step is, so that ordinary text starting with "1" or "2" does not get caught.

The test uses the ISS name line, a line 1 with its blank dropped and a line 2 with a tab. It should pin down three things: the output equals the clean kIss1 and kIss2 text with the name kept, count.valid is 1, and the notes vector is empty, so the repair runs silently.